The background request sender wakes its thread through a kernel event. Creating and signalling that event costs a round trip to another process, and every queued request signals it. Event creation can also fail, and then the sender never starts. Requests should keep going out in order, one per queue entry, with the queued count still right, but handing work to the sender should involve no kernel object. Starting the sender should not fail for that reason. A request queued while the sender is busy must still be sent, and none may be lost.

Today `StartSender` lazily creates an auto-reset event in `m_hWake` and returns false if it cannot. `QueueRequest` bumps `m_Queued`, pushes onto `m_Queue` under a `std::mutex`, then calls `SetEvent` every time. `SenderThread` loops forever on `WaitForSingleObject` and calls `SendQueued`, which drains the queue one item at a time, copying `m_SenderHook` under the same lock. So each queued request pays that cost once in `SetEvent`, and the sender pays it again on every wait.

I will replace the mutex and event with an SRW lock and a condition variable, initialised statically in the header, so nothing needs creating at start. `StartSender` then only fails if `CreateThread` fails. `SendQueued` becomes the thread's whole body. It takes the lock, sleeps on the condition variable while the queue is empty, and pops one request. It copies the hook, releases the lock to run the hook and `SendRequest`, decrements `m_Queued`, then retakes the lock and loops. Because the sender only sleeps after seeing an empty queue under the lock, `QueueRequest` needs to wake it only when the queue goes from empty to non-empty. Later pushes find a sender that will recheck before sleeping. A wake sent while the sender is mid-send is harmless for the same reason. I considered keeping the event and signalling only on that transition, but the event's creation and wait would still cost the round trip. `SetSenderHook` moves to the SRW lock as well. `m_TextLock` stays a `std::mutex`, since it does not drive the wake-up.

Since `m_hWake` goes away, any destructor or shutdown path that closes it needs a look. Anything else that waits on or signals it does too. The loop still never ends, so the thread's return value is never reached. The lock is not held across the hook or the send, so a hook that queues more work does not deadlock.

A test should queue a burst of requests while the hook holds the sender busy. It should check that every one is sent once and in order, and that `m_Queued` drops to zero. It should also queue a single request after the sender has gone idle, to cover the empty-to-non-empty wake. Finally it should confirm that `StartSender` is idempotent and succeeds.